The checksum tests have grown heavier than the behaviour they guard. The file-list test drives the map iterator directly. It then rebuilds a whole fileset for each of five spoilt variants, one of them a map linked to an endless device. The MD5 tests hash a buffer of more than four megabytes and shell out to md5sum as well as python. I want these tests lean and quick, each case stated once. They must still pin what users rely on: map order, duplicates collapsed, names kept to 17 characters, and no checksum files written without a fileset.

NamesMappedFilesInMapOrderAndNothingWhereThereIsNoFileset does three jobs today. It walks the map with dfi_init and dfi_next and checks the raw name sequence "DDPID DDPMS SD ABCDEFGHIJKLMNOPQ SD ". It then calls ddpf_read_ddp and checks that the duplicate SD collapses to one entry where it first stood. Finally it loops over five spoilt filesets: DDPID missing, DDPID of level "DDQ 2.00", DDPID cut to 63 bytes, DDPMS missing, and DDPMS as a symlink to /dev/zero. For each one it captures the output and compares it with the good listing. Only for the symlink does it also run write_sums.

Much of that is indirect. The listing from ddpf_read_ddp already shows map order, duplicate collapsing and the 17-character name. The packets with a bogus mark, an empty name or a truncated tail leave no trace in it. So the iterator walk adds nothing a user sees. The spoilt loop creates a fresh TempDir and fileset per case, and the /dev/zero case depends on a device node and on the iterator stopping on an endless map. I plan to keep one test, renamed NamesMappedFilesInMapOrderOnce, that asserts the ddpf_read_ddp listing and directory. A comment will say that unmarked, unnamed and cut-short packets name no file and that a name keeps 17 characters.

The no-fileset promise still needs a test. Instead of a symlink, I overwrite DDPID in the same directory with ddpid_record("DDQ 2.00"), a DDPID of another level. I then expect write_sums to report an empty list and "Error: @: not a DDP fileset, cannot write checksum files", with neither checksum file present. That reuses the existing directory and needs no special file. Dropping the other spoilt variants, especially the never-ending map, means this test no longer pins them. I still need to check whether another test covers a truncated DDPID, a missing DDPMS, or an endless map, and add a small case if none does.

The MD5 tests get the same treatment. The hashlib cross-check becomes part of the RFC 1321 test, which I rename Rfc1321TestSuiteAndHashlibHoweverTheMessageIsSplit. The buffer shrinks to 10264 generated bytes. That is enough for every offset below 64 plus a 10000-byte run, since 63 + 10000 is under 10264. The two extra "a" * 56 and "a" * 64 probes at the tail go, as does the md5sum comparison. The expected python line count becomes 64 * 202. Lengths 0 to 200 still put the padding at every position of a block, and the 56 and 64 byte lengths that need an extra block are among them.

The tests should pin down the exact listing "DDPID 1, DDPMS 1, SD 1, ABCDEFGHIJKLMNOPQ 1" followed by the directory path. They should check the exact error text and empty output from write_sums when DDPID has the wrong level. For MD5, they should check that every split agrees with hashlib at every offset and length.